Today qdxpoll's poll command only prints values to the terminal, which is hard to follow over time or to share with someone nearby. I want a command that polls the same way but shows the points live in a browser: a chart, statistics, recent failures with causes, and optionally a form to write values. The demo should end by showing this page too.

The Options struct holds per-command settings: poll has interval_s and count, and scan and probe have their own fields. For a browser view I need three more settings here: the address the page is served on, the HTTP port, and whether the page may write. The listen address defaults to 127.0.0.1 so the page stays on this machine unless the user asks otherwise. The port defaults to 0, meaning a free one that gets printed with the address. allow_writes defaults to false, so the page is read-only. watch reuses interval_s and count as they are, and I update the command list in the comment to include watch.

Since the demo's last step also serves the page, these fields are shared by watch and demo rather than kept under watch alone. The command-line parsing has to fill them through one helper for both commands, and the port must be range-checked to 0–65535. Tests should check the defaults (127.0.0.1, port 0, writes off) and that --http, --listen and --allow-writes reach these fields for both commands.